When a density map, an M80 or SHELX symmetry file, or the full reflection list is written, the existing file is truncated before anything new is written. If the write, flush or close then fails, the user has a half-written file and the earlier good one is gone. With output rewriting disabled, a failed write also leaves an empty file under the name that was reserved for it. I want every such output to end in one of two states: the complete new file, or the earlier file untouched. A failed write should leave no empty or partial file behind.

Today putm80, putshelxsym, putxplor, putccp4, putzelk and writefullrefl each open a std::ofstream with truncation directly on the target name. checktextoutput and closedensityfile then flush, test good(), close and test fail(). They report a write or close failure, but by then the old contents are already destroyed. The hmexchange export works differently: writeexport writes to name + ".part" and renames the file when it is done, so the other program never reads half a file. That pattern exists in only one place, written by hand, and the density and report writers do not use it.

The no-rewrite path has a second gap. claimoutputname reserves a name by creating the file with O_CREAT | O_EXCL through createexclusive. If that returns EEXIST, it tries qxrho00 to qxrho99 plus the extension. When a writer later fails, the reserved empty file stays on disk.

I don't want to copy the ".part"-and-rename code into every writer. I'll put it in one shared helper in driver/base/whole_file.h. It opens a scratch file, takes stream output like an ofstream, and has a finish() step that flushes, closes and renames over the target. finish() says which of those steps failed: complete, writefailed, closefailed or renamefailed. The same header will also hold the exclusive-create as claimfile, along with a dropclaim that removes a reserved name. Then the fcntl/unistd code leaves this file. Deleting the target on failure would not work: the earlier file would still be lost.

checktextoutput and closedensityfile become a switch over the finish result. The write and close messages stay as they are. A new replacefault reports "Cannot put the new file in place of the earlier one." with the note that the earlier file is kept. densitywritefault no longer takes the stream, because the unfinished scratch file goes away with its helper object. The switch cases have no break or return after the failure calls. densitywritefault and replacefault are declared [[noreturn]], and writefailure probably is too, but I need to confirm that so nothing falls through silently. writeexport and writefullrefl just compare finish() against complete. The writers in the other files swap the stream type, putzelk also stops passing the stream to densitywritefault, and ccp4 and zelk keep the binary mode.

In putrho, I'll wrap the format dispatch in a try/catch(...) that calls dropclaim(name) and rethrows. OnFailure::raise means failures arrive as exceptions, so a failed write no longer leaves the claimed empty file behind. A few edge cases need care. A successful finish renames over the claimed empty file, which has to work wherever the claim was made. On renamefailed, the kept "earlier file" is that empty claim, and dropclaim then removes it, which is what we want. I still need to check that dropclaim never removes a target that a successful write has already replaced. I also need to check that the helper deletes its scratch file when it is destroyed without finish(), and that an early stopprogram or writefailure during a write does not leave scratch files around.

Tests should cover these points. An existing target keeps its exact bytes when a write, close or rename fails. A successful write replaces the file completely, with no scratch file left over. With rewriting off and an existing target, a failed write leaves neither the requested name nor the fallback qxrho name as an empty file. The fallback naming still picks the first name that does not exist. The error text for each failure kind also needs checking, especially the new replacement message.